Offset findings go wrong at a program's end in two cases. Several RESW statements that each reserve too little make the offset grow at every symbol, with an EQU of a constant still right in between, and this should be reported as one growing offset. Two adjacent typos whose values grow and are followed by the earlier offset should not be read as steps.

In stepsHold, a step one line long passes only if the run after it does not end the file and does not go back to the offset of the chosen run just before it. That looks one step back and no further. With two adjacent typos that grow, such as 11 then 0x300 inside a stretch of +4, the run after the second typo returns to +4. That value is not the step right before it, so the typos are accepted as steps. I will compare the next run's delta with every chosen run before k, so going back to any offset the file held earlier rejects the step.

Widening the check has a side effect. A correct line, such as an EQU of a constant in the middle of the RESW block, has delta 0. That probably equals the base run's offset, so it would wrongly cancel the growth. So a next run with delta 0 never rejects. The comment above should say "an offset the file held before it". I will add two tests: the RESW case, giving steps at lines 11, 12 and 15 up to -28 with line 16 excepted, and the two-typo case, which should collapse to +4 from line 4 with lines 14 and 15 excepted.